Taking the kids off a page tree root with a very large /Kids array is slow: the root is read and scanned from the start many times, and every reference goes through the full byte-by-byte checks. The reading should also be usable by callers other than the root's own constructor.

Today the RootKids constructor reads the root itself. It starts with a 64 KiB block and doubles it up to 16 MiB, and each time it rescans from the start after NeedMore. For a big root that adds up to many full passes. KidsScanner::references also sends every "n g R" through the general scanner. I am moving the read loop into a static KidsScanner::readFrom, so another caller can read a node from an fd and hand its dictionary and kids to a new RootKids constructor. The shared logic goes into take(). The loop now grows the block fourfold, which cuts the number of rescans, and it stops on Unusable. When the read fails, it returns an empty dictionary and clears the kids.

I am not trying to resume the scan where it stopped. That would need scanner state kept across reads. Instead, I add plainReference, which reads the usual form: digits, then a space, CR or LF, then digits and one of those again, then 'R' followed by one of those. If anything else turns up, it returns false without moving m_at, and the general path takes over. That covers "R]", tabs, comments, object 0 and runs of more than ten digits. Tests should check that the fast path gives the same kids as the general one for mixed input. They should also check a root longer than 64 KiB, and that a node too large for 16 MiB yields nothing.